The assist watch test checks the watch's internal bookkeeping (how many ticks remain and whether it is still active) as well as what it does. The watch should be judged only by its observable ticking, so the test survives changes to those internals.

The test SixTicksOf120MillisecondsCountedAfreshWhenRearmed starts the watch and asserts RemainingTicks() is 6. After the sixth tick it asserts Active() is false. Its other checks observe behaviour through the ticks counter as the desk advances: 4 + 5, then 4 + 6 after another 0.002, and still 4 + 6 after a further second with a second assist window open. Those counter checks already show that counting restarts on rearm and stops after six. The two state queries add no coverage and tie the test to accessors that probably are being dropped or reshaped elsewhere.

I will delete just those two assertions and keep every Advance call and every ticks expectation. The timing then stays the same, and the no-seventh-tick check after Advance(1.0) still proves the watch went idle. Any other test that uses RemainingTicks or Active still needs a look.